The game page has two gaps. First, players cannot see their rating anywhere on it. There should be a "Voir ma cote" option that shows "Ma cote : …" below the board whenever that spot is free. Second, a way to play that has no button of its own is simply never offered, so players cannot reach it. Such ways should appear as entries of a "Jouer autrement" menu button. That button should be enabled and labelled exactly as the game says, and it should give way to the typed answer or the day's copy when either of those is shown.

Today `RedessineFacons` walks `FaconsDeJouer()` and looks up a `QPushButton` by each way's name. When none is found it just continues. A way to play without a button of its own is therefore never enabled, disabled or relabelled. It is also unreachable, because connecting the ways to their buttons skips it the same way. On the rating side, the game page has nothing that shows the player's rating. The coach's corner below the board is only used by `LBcoach` and the solutions' filters.

For the ways without buttons, I put them as `QAction`s in a menu on a new `BTautres` button. In the redraw I look up the push button first and fall back to the action of that name in `BTautres->menu()`. One option is two parallel branches, one per type. Instead I treat the found thing as a `QObject` and go through `setProperty("enabled")` and `setProperty("text")`, since both classes expose those properties. That keeps a single path, including the existing "only rewrite when the game's caption changes" check on the `texte` property. While looping, I note whether any entry whose parent is the menu is active. `BTautres` is enabled only then, so it never opens onto nothing but greyed entries. That parent test relies on the actions being created by `menu()->addAction`, which parents them to the menu. The connecting code needs to do exactly that, so I'll make sure it does.

`BTautres` sits where the typed answer and `BTcopie` go. In `RedessineJeu` it shows only when no answer is expected, `BTcopie` is not visible to the form, and the menu is not empty. I use `isVisibleTo(this)` rather than `isVisible()`, because the page may not be on screen while it is redrawn. This depends on `BTcopie`'s visibility already being settled earlier in the redraw. I still need to check that ordering.

The rating gets its own label, `LBcote`, in the same rectangle as `LBcoach`. `RedessineCote` runs at the end of `RedessineJeu`. It shows the label when `voirCote` is set, the coach is not visible and the solutions are not visible. The text comes from `jeu_->TexteCote()`. I only rewrite it, refit the font with `AjustePoliceAuCadre` against the label's size less a small margin, and set the accessible name when the text actually changes and the label is shown. That avoids refitting on every redraw. A change made while the label is hidden is picked up the next time it appears, because the comparison still differs then. `RedessineOptions` ticks `CBcote` through `Coche`, like the other boxes, so the box follows the option without its handler firing.

Beyond this file, a few other pieces are needed: header declarations for `RedessineCote`, `CBcoteClick`, `LBcote`, `BTautres` and `CBcote`; the widgets created on the game and "À propos" pages; their captions; the menu entries made in `ConnecteFacons`; and `TexteCote` and `ChangeVoirCote` on `Jeu`. Tests should cover several cases. `LBcote` appears with the game's text only when the option is on and neither the coach nor the solutions show. A buttonless way's action gets the game's enabled state and caption. `BTautres` is disabled when all its entries are inactive and hidden when the menu is empty, an answer is expected, or the copy button shows. Toggling the option re-ticks `CBcote` without side effects.